The main window's right-click popup menu gets built, but its items do nothing, so the repeat, help, minimize, cancel and quit commands are dead. Wire them up so each does its job. Help should open the help window. The checked repeat item should show its icon pressed in, as the classic look does, not as a flat frame. Closing the main window must not leave a stale pointer to the help window.

Right now the constructor calls buildMenu, which creates PopupMenu1 and adds icon items, but nothing connects those actions to handlers. I'll add a connectMenu call right after buildMenu and give TForm1 the command slots: PopupMenu1Popup, pmKurikaesiClick, pmVajHelClick, pmSaisyouClick, pmCanselClick and pmSyuryoClick. The minimize command probably needs changeEvent to catch the window-state change, plus restoreTogether and restartTimer2 helpers. Help opens TForm2, which I create lazily on first use and own through a unique_ptr help_. The global Form2 may then point at it, so the destructor must clear Form2 when it equals help_.get(), the same way it already clears Form1.

For the repeat item's look: Fusion draws a checked item that has an icon as a flat frame, while the "windows" style draws the icon sunken. So in buildMenu, when the menu's current style name isn't "windows" (case-insensitive), I create that style through QStyleFactory, parent it to the menu so it is freed with the menu, and set it on the menu only. This keeps the rest of the app's style untouched, which I prefer to changing the style app-wide. If the factory returns null, the menu keeps its default style. A test should check that each action fires its handler, that the first help use creates one TForm2 and later uses reuse it, that Form2 is null after the main window is destroyed, and that the menu's style name is "windows" when that style is available.